The picture generator's sources don't follow the project's house style. Class, struct and enum bodies put the opening brace on its own line, private members carry a trailing underscore, and project headers come before the standard ones. It makes these files look foreign next to the rest of the codebase and adds noise to reviews. Bring the canvas header and its neighbours into line with the house conventions without changing behaviour or output.

The Canvas header declares Colour, Paint, Canvas and Halo with the opening brace on the next line, and Canvas keeps its state in width_, height_ and rgba_. The house style wants the brace on the declaration line for types and an m_ prefix for members. So I rename the members to m_width, m_height and m_rgba and pull the type braces up. Function bodies keep their braces on their own lines, as the implementation file already does. The inline accessors Width, Height and Pixels return the renamed fields. Nothing public changes name, so callers outside Canvas are unaffected. The comments stay as they are, including the note that m_rgba holds premultiplied values.

The renames reach into the implementation. The constructor's initialiser list and Blend, Over, Knockout and Alpha all touch the old names, including top.rgba_ in Over, and they need the same treatment. While I'm there I reformat the anonymous namespace: brace on the same line, blank lines just inside it. Typesetter gets the same pass with m_library and m_fonts, and so do the headers and main that belong to the generator. In those I also move the project includes below the standard library ones. This is a pure restyle, so the real check is that everything compiles cleanly and the rendered PNGs stay byte-for-byte identical to those from before. That matches the tool's stated reproducibility guarantee, and it is a stronger test than any unit check of the renamed fields.